In the entry list, pressing the platform Copy shortcut with rows selected does nothing useful, so users cannot pull selected places out into a spreadsheet or text editor. The shortcut should put the selected rows on the clipboard as a table, and only from the list itself.

EntryListView::keyPressEvent currently intercepts only Delete, emitting deletePressed and returning. Every other key, including the Copy sequence, goes to QTableView::keyPressEvent, and that does not give the tabular output of the selected rows we want. There is no menu action carrying Copy, so the handling has to live in the view. I'll test with event->matches(QKeySequence::Copy) rather than checking Ctrl+C directly, so the platform binding (Cmd+C on macOS) works too.

The clipboard text comes from the shared rowsAsTable helper in lookup/CopyRows.h, fed the model's rowSet() and selectedRowsInOrder(). That keeps the formatting out of the view and easy to test. When there is no model or nothing is selected, the key is still consumed but the clipboard stays untouched, so a stray press cannot wipe what the user copied elsewhere. A test should pin down the row order and the column layout of the table, and check that an empty selection leaves the clipboard alone.